Model ranking has to screen many candidate circuits against one measured spectrum. Today the only fitting entry point from Python is `Circuit.fit`. When a result looks implausible it keeps trying further starting points. A candidate circuit that simply does not describe the data never ends plausibly, so it pays for every start, and ranking becomes slow.

We need a fit that runs once, from the circuit's own start (its learned guess or its own values, as `Circuit.fit` picks them), for comparing circuits. It should take the same weighting and tolerance options and return the usual fit result. The Python ranking layer calls it privately, so it should not be public API.

Right now `circuit_fit` builds a starting series, parses the weighting and settings, and hands everything to the dispatcher with the GIL released. The Levenberg-Marquardt path behind it walks `candidate_starting_points` until one result is plausible. That is fine for one circuit the user cares about. It is bad for ranking, where most candidates are wrong by design, so each of them pays for every candidate start. The solver side already gains an `LmStarts` enum with `GivenOnly`, which runs `run_candidate` from p0 alone. What is missing is a way for Python to reach it.

I will add a module-level function, `screening_fit`, next to `circuit_fit`. It takes the circuit as a positional argument rather than being a method, because it is private to the package's Python layer. The module registers it as `_screening_fit` and keeps it out of `__all__`. The function calls `levenberg_marquardt_fit` directly with `LmStarts::GivenOnly`. It does not add a method option to the dispatcher, because screening only makes sense for LM and the dispatcher's other methods have no notion of "given start only". The start comes from `starting_series` with the same `guess_init` handling as `fit`, so a screened fit and a full fit begin from the same point. `max_iterations` maps onto `settings.patience` and `ftol`/`xtol` onto the `LmSettings` fields. `weight` defaults to `kDefaultWeighting` and goes through `parse_weighting`, so an unknown weighting probably raises exactly as it does in `fit`. The GIL is released around the solve, as in `circuit_fit`.

For edge cases: a non-Circuit first argument must raise a type error through `raise_wrong_type`, and I check it against `state.circuit_type` from `module_state`, since there is no `self` to take the type from. The solver's error result becomes a `ValueError`, as in `fit`. Whether `levenberg_marquardt_fit` checks inputs and settings itself, the way the prepared-spectrum overload's comment implies for its callers, still needs a look. If it does not, bad tolerances could slip through here.

Tests should pin down several things. `_screening_fit` exists on the module but not in `__all__`. On a circuit whose own values describe the data, it returns a fit result comparable to `Circuit.fit`. On a mismatched circuit it does strictly fewer evaluations than the full fit. Its cost is never worse than the clamped starting cost. Bad arguments (a wrong circuit type, an unknown weight) raise the expected errors.